The DODO PMM pool checks its `k` parameter with its own inline range test and hand-written message, while `fee_retention` carries a near-identical check elsewhere. Open-interval-to-one bounds should be checked and worded the same way everywhere, so the rules and the error text stay in step.

Right now `check_fee_retention` does the test itself: positive and at most `ONE`, or else it rejects with "fee_retention must be in (0, 1], got {}". `DodoPmmPool::create` repeats the same bound for `k` with its own negated condition and its own message. This is the same kind of duplication that `check_positive` already removes for positivity. So I am adding a named helper beside it, `check_unit_interval(name, value)`. It keeps the exact condition and the "{} must be in (0, 1], got {}" wording. `check_fee_retention` becomes a thin call to it with "fee_retention". I keep that wrapper rather than inlining it, because callers probably use it by that name.

The `k` test in the pool then becomes a call that returns the `Rejection`, the same way the `oracle_price` check already does. The bounds are unchanged: 0 and negative values are refused, exactly 1 is accepted, and anything above 1 is refused. Tests should cover k = 0, k = 1 and a value just above 1, and check that the messages stay identical.